Only the B-tree index manager can be asked for an index or told to keep its indexes in step with an inserted, updated or deleted record. Code that holds just a base index manager pointer cannot do either. The table layer needs to drive index maintenance and index lookup through the base manager interface, whatever kind of index manager sits behind it.

Today the base index manager declares only EmptyAllIndexes and IsKeyUnique as virtuals, plus shared helpers like RenameField. GetIndex and the insert, update and delete key maintenance exist only on the B-tree manager as non-virtual members. So generic table code cannot reach them without a cast. I'll declare them on the base as pure virtuals, forward-declare TVEVIndex, and mark the B-tree versions override, keeping the same signatures. I'll also carry over the comments: the 20018 "Index not found" contract, and the Before flag's meaning for updates, where the old key comes out before the record is written and the new one goes in after.

Making them pure means every concrete manager must implement them. The scan-based test double that only answered uniqueness would stop compiling. So the test support probably moves to the memory table and database data, which presumably supply a real index manager. Those classes still need a look to confirm they implement all four methods. Tests should check that insert, update and delete through a base pointer keep index lookups correct. They should also check that GetIndex on an unknown ID throws 20018.